When a player's picture is loaded, the file is read several times: once for the header, again for the check that a JPEG is not cut short, and a third time to decode it. If the file changes on disk in between, the bytes that pass the checks are not the bytes that get decoded, so a truncated picture can still come out as an image grey from the cut down. The cut-short check also goes one byte at a time through the file. The checks and the decoding should work on exactly the same bytes, and the check should be cheap.

Right now `leerSinAvisar` opens the `QFile` and hands it straight to a `QImageReader` to get the declared size and format. For a JPEG it then seeks back to the start and runs `jpegEntero` over the device. That function pulls bytes one at a time through `getChar` and skips segments with `seek`. After that it seeks to the start again and builds a second `QImageReader` on the same file to decode. So the file is read from disk up to three times. Nothing ties those reads together. If something rewrites or truncates the file between the check and the decode, the check vouches for bytes the decoder never sees. That defeats the purpose of `jpegEntero`, which exists because a cut-short JPEG decodes without any error.

The fix I want is to read the file once into a `QByteArray` with `readAll`, then do all three steps on that buffer. The header probe and the decoder still need a `QIODevice`, so I wrap the bytes in a `QBuffer` opened read-only and seek it back to zero before decoding. I could keep the device-based `QImageReader` on the file and only add locking or size re-checks around it. That would still leave a gap between the reads, and it costs more code than owning the bytes does. Reading everything up front is bounded, because `bytesMaximos` is probably enforced on the file size just before this point. I should confirm that check still runs before `readAll`.

`jpegEntero` then takes a `QByteArrayView` and walks an index instead of a device, which also drops the per-byte `getChar` calls. The logic stays the same. It needs FF D8 at the start. Outside scan data, any byte other than FF is a failure. Fill FF bytes are skipped. D9 means a complete file. Stuffed 00, TEM 01 and the D0–D7 restart markers carry no length. Any other marker needs two length bytes, a length of at least 2, and that many bytes left counting from the length field before the index jumps past the segment. A DA marker puts the walk into coded data. The old code compared the bytes left after the length field with `largo - 2`, and the new code compares from the start of the length field with `largo`. These are the same bound, so I need to get that arithmetic exactly right. Running off the end anywhere, including in the middle of a fill run, returns false. Bytes after the end marker are still ignored.

The error handling moves too. The old failure path on `seek(0)` goes away, because seeking a buffer can't fail in any way that matters. Instead I check `fichero.error()` after `readAll`. That gives a short read its own failure, which reuses the existing "no se ha podido leer (%1)" wording with `errorString()`. I don't check the return of `memoria.open`, since opening a `QBuffer` read-only over set data is not expected to fail. The size-versus-`fisico` check and the `setScaledSize` shrink stay as they are. The header and its matching source both get the same one-line comment on what the unit does.

Because `jpegEntero` now takes plain bytes, it is easy to test directly without temporary files, so tests can hit it from both the inside and the whole load path. Worth pinning down: a complete JPEG passes, and the same file cut at various points fails. A segment whose length runs past the end fails, and so does a length below 2. Runs of FF before a marker are accepted. A stuffed FF 00 and restart markers inside scan data don't end the scan. Trailing garbage after FF D9 is still accepted. Input shorter than two bytes, or missing the start marker, fails.

At the level of `leerSinAvisar`, a truncated JPEG on disk should give "está cortado" and an empty image, and a whole one should decode to the expected size, scaled down when it is wider than `fisico`.